The paint benchmark for the Poincaré-sphere widget always times a trace filled to the maximum length. That is the worst case, but users mostly run with the default trace length, so the figures say nothing about what a typical session costs per frame. I want the benchmark to also report a case at the default trace length, side by side with the existing full-trace cases. The header line also needs to stop implying that every case uses the maximum length, so the results are not misread.

The benchmark's case table holds a name, a widget size, a line size and a dot size. Each case calls slotUpdateTraceSettings with StokesTrace::kMaxLength and fills the trace with that many points through addPoint before the first grabFramebuffer. The printf header states that the run uses "%d trace points" with kMaxLength filled in. So every case measures a full trace, and the header is accurate only because the length never varies. To time the default trace, the length has to become something each case sets.

I am adding a length field to the case struct and using it in two places: the call to slotUpdateTraceSettings and the fill loop's bound. The two must agree. If the loop still ran to kMaxLength while the trace was set shorter, points would be dropped, and the first frame would not upload the trace I mean to measure. The later timed frames go on from `next`, which is now c.length and not kMaxLength. The existing cases keep kMaxLength, so their numbers stay comparable with earlier runs. The new case, "panel 400x300, 200 points", uses StokesTrace::kDefaultLength with line 4 and dots 4, matching the first panel case. That way the only difference between the two is the length.

I could instead run every case twice, once at each length. That doubles the run time for little gain, because the breakdown cases (lines only, dots only, no trace) are about where the time goes, not about length. One extra case is enough. The case name says 200 points. That is true only while kDefaultLength is 200, which I should check in StokesTrace before relying on it. The header becomes "a full trace of %d points unless said otherwise", so it stays correct now that one case differs.